The line memo, which lets a preprocessor run reuse the tokens of lines unchanged since the file's last run, is switched off whenever an `OnSourceAsText` callback is set. Reused lines would otherwise never report the source places they emit as text. The formatter needs that callback, so every format the editor asks for preprocesses the whole file again, even after a one-character change. I want the memo to work with the callback set. A reused line must report exactly what a fresh run would report, at the line where it now sits.

Today `ProcessText` only takes lines from the memo when `KeepTokens` and `TokensOnly` are set and `OnSourceAsText` is not. The reason is that a line taken from the memo skips the code that calls `SourceAsText` and `LineAsText`. If the memo were used, the callback would silently miss places. The formatter relies on those places to know which tokens, such as a name written through a `<"x">` marker, the compiler reads as text, and which lines it must leave alone. So a formatter that keeps a memo gains nothing until the callback survives reuse.

My plan is to make a kept line remember what it told and tell it again. While a line is a candidate for the memo, each call to the callback for the candidate's file also gets recorded. I store the line relative to the candidate's start and shift, plus the column. When the line is reused, I replay those entries at the line's new base. If the callback is told about a different file while a candidate is open, the place belongs to an include. That cannot be shifted with the main file's line, so the candidate simply closes and is not kept. This is cheaper than rerunning the affected lines, and it is less fragile than trying to derive the text places from the stored tokens afterwards. Once this works, the guard on `OnSourceAsText` in `ProcessText` can go, and the formatter can turn on `KeepTokens`, `TokensOnly` and a memo. The formatter then also has to read which lines the preprocessor saw from the tokens rather than from `Map`, probably because `Map` is not filled in a tokens-only run. The LSP formatting entry points have to take a kept formatter instead of building one on every call.

The edge cases are lines that move, edits that change the rules, and text blocks. A moved line must report its new line number, not the old one. A rule changed in the header must invalidate the memo's lines, or the stale places would be replayed. `LineAsText` reports column 0 for whole lines. TEXT blocks probably take that path, so replaying must keep that column as it is.

For the test, I extend the existing `LinesKeptFromTheLastRunReadAsAFreshRun` case rather than writing a new one, since it already runs a table of edits against a memo and against a fresh preprocessor. The header gains a `NAMED` rule that stringifies its argument, and the base text gains a `NAMED total` line, so the callback actually fires. The header-change edit alters that rule too. A new edit inserts a blank line before `NAMED total`, so the told line has to shift. Both option sets get their own callback that collects (file, line, column) triples. I clear the collections just before the compared runs, because the two warm-up runs of the memo also tell things. After each comparison the two lists must be equal, and this holds in both directions, from base to the edit and from the edit back to base. I also assert that the fresh list is not empty, so the equality cannot pass just because nothing was told.

Because `kept` is copied from `fresh` before either callback is set, each option set ends up with only its own callback, which is what I want. The header is rewritten with the new rules at the start of every iteration, so an edit that changes the header does not leak into later edits.